The noise family's run state is spread over loose globals: the show's random generator, the storm points and the word points. init_noise_textures also reaches into the overlay and text-scene modules to reset their state at the end of init. I want the family's run state gathered in one place, with a clear way to restore a fresh-process state. Each module should reset only its own state. This keeps the dependencies honest when the show runs more than once in a process, and it lets tests reset state cleanly.

Today the noise file defines show_random, storm_points and word_points as separate globals, and the header exports them through separate externs. At the end of init_noise_textures it also resets overlay_state and text_scene_state, which is why it includes the overlay and text-scene headers. That reset is a side effect that belongs to those modules, and it couples the noise family to them. Other modules reset through their own code. Here the noise module does it for them.

I'll gather the generator and both point sets into one NoiseState held in noise_state. I'll add reset_noise_state to bring back the defaults of a new process: seed 1, no draws, zeroed points. On the text-scene side I'll add reset_text_scene_state. I'm not simply moving the overlay and text-scene resets into some other init task, because each module should own its own reset. The caller that starts a run probably has to call these resets now, and the overlay one still needs a look.

draw_word_cascade keeps a local reference named word_points bound to noise_state.word_points, so its body doesn't change. Every use of the old globals must move to the new paths: the generator tests use noise_state.random.draws and .seed, and the cascade tests read noise_state.word_points. The tests should keep pinning the exact 32912 draws made by init, deterministic points across repeated inits, the point ranges, and the cascade shifting its points by one after a full sentence with the new last point in 20..620 and 20..460.